The check that a point has finite coordinates is written out separately in several files, including the fuzz test helper. It should be defined once so that production code and the fuzz checks stay in step and share one definition of a finite point.

This fuzz header defines an inline `Finite(AIRealPoint)` that tests `std::isfinite` on `h` and `v`. `HoldsOnlyFiniteNumbers` uses it on each segment's `p`, `in` and `out`. The same helper is copied into anonymous namespaces in the Bézier drawing code, the outline code and the path-writing code. If the fuzz predicate drifted from what production code rejects, the fuzz checks could pass or fail for the wrong reason. I am moving the one shared predicate, `IsFinitePoint`, into a header under frame, which this file now includes, and dropping the local copy.

The behaviour should stay the same. The shared version is meant to check both coordinates with `std::isfinite`, though I still need to confirm that its signature takes an `AIRealPoint` by value or by const reference. The other files need their `Finite` copies removed and their call sites renamed. The Bézier file also drops a local `BezierElement` enum, which probably belongs elsewhere now. Existing fuzz runs should keep passing, and NaN or infinity in any segment coordinate must still make `HoldsOnlyFiniteNumbers` return false.